The modem's main timer works out which command an answer belongs to by looking at fixed character positions in the command text. For example, it checks "TE" at offset 1, "CLC" at offset 3, and '$' with 'A' or 'H' at fixed places. The worker thread uses the same kind of checks to pick its timeouts and to spot an SMS send. This matching is fragile: any change to the wording of a command silently breaks the dispatch. The main timer also blocks for a short delay after the first RING before it asks for the caller ID. What is wanted is for answers to be routed by what the command is, not by how its text is spelled, and for the UI timer to never sleep.

Right now DispatchResponse decides that a record is unsolicited when its Cmd string is empty. DispatchAnswer then applies TextAt/CharAt probes to that string. It sets the ready text for ATE0, parses CLCC, and parses CSQ. Every command except the echo-off one goes on to CommandResult. That function probes again to find answer, hang-up, dial ("DV" at 4) and SMS send ("GS" at 6). The worker repeats the same position checks in AnswerTimeout and IsSmsSend. A command is therefore identified in several places, each relying on magic offsets, and any new command whose text happens to line up gets misrouted.

My plan is for each queued TCommand to carry a TModemCommand tag set by its sender. Dispatch then becomes a single switch on record.Command: None means unsolicited, and EchoOff, CallerId, SignalQuality, Answer, HangUp, Dial and SendSms each go to their own handler. Answer and HangUp keep their IsOk guard. CommandResult goes away, and its cases move into that switch. I am choosing an explicit tag over keeping the text checks in one shared helper, because a helper would still depend on the layout of the strings. On the worker side, the command is written through Write(const TCommand&). AnswerTimeout and the SendSms check switch on the tag. Any answer pushed back must carry the command's tag, and so must a timed-out record, since a record without it would look unsolicited. Unsolicited codes arrive with an empty tag.

The Delay(50) in Ring runs on the main timer and blocks the UI. I am moving that wait into the worker, just before it writes the caller-ID query, using a PauseBeforeWrite lookup keyed on CallerId. The modem still gets its pause, and the timer stays responsive. The Delay.h include then has no users in this file and can go. TextPositions.h probably still has other users here, so I am keeping it.

The tests need to pin several things down. Every sender must queue its exact text along with the right tag. Each tag must dispatch to its handler. A record with an empty tag must be treated as unsolicited. Answer and HangUp must ignore a response that is not OK. Timeouts must be chosen by tag. The test fixtures should build their commands through the real senders, not hand-written strings, so the tag and the text cannot drift apart.